Stranded threads are bounded separately in each place: the deck allows two abandoned lanes per deck, and the loudness measurer and the path lookup each allow four. None of these limits knows which disk the threads wait on. One dead network mount can use up a deck's allowance, and the deck then refuses files on disks that answer perfectly well. Across the process, a hung disk can hold many more threads than any one limit suggests. Instead, a disk that does not answer should hold a bounded share of threads for the whole process. Files on other disks should go on playing and being measured.

Today, `requestOpen` checks whether the current lane's thread has been inside one file call for `kOpenPatience`. If so, it abandons the lane while the deck's shared `abandonedLanes` counter is below `kMaxAbandonedLanes`. Otherwise it refuses the new file, naming the path the deck still waits on. `leaveStuckLane` silently does nothing once that same cap is reached. The detached thread that deletes an abandoned lane decrements the counter when the delete returns. So the bound is per deck and blind to disks. A stuck lane on one mount makes a file on local disk wait or be refused. Meanwhile a new file on the hung mount is never refused for its own disk, because the only check is whether the current lane is stuck.

I want one process-wide keeper that counts threads per disk. The measurer, the path lookup and the cued-file opener move to it too, the first two dropping their own constants. For the deck, the question moves to the file being asked for. Before looking at the lane, `requestOpen` asks whether the new file's disk admits another thread. If it does not, I record the track as refused and leave the lane as it is. Even a stuck lane stays, so it is still free to be left for a later file on a disk that answers. `sendOrders` then gives the decoder an empty path for that track, so no thread goes near the file. The refusal text fills the same `refusal` string as before, which the code after it probably reports as it already did.

Abandoning is no longer capped. Whether a hung disk may take another thread is decided at admission, so `abandonLane` just takes the path the stuck call waits on. It counts the lane on that disk for two threads: the decoder thread and the thread that will delete the lane. The hold becomes the first member of `Lane`, so it is destroyed last, after the decoder thread and everything else in the lane are gone. The ending thread therefore no longer counts anything down, and the shared atomic and the cap both go. `leaveStuckLane` keeps its other conditions: no call, a call on the file's own path, or a call shorter than patience.

One edge case needs care. A refused track must not look like a pending open that later trips `leaveStuckLane`. Its answer should come back as the decoder's reply to an empty path, and that still needs a look.

Tests should pin down two things. First, many files skipped through on a hanging FUSE mount leave that disk its share of threads and no more. Second, a file on a disk that answers is still measured and played meanwhile. The existing measurer bound is rewritten against the keeper's per-disk constant.